The child side of spawning a program is duplicated. It changes to the working directory, exits 126 on failure, builds an argv, execs, and exits 127. The same code is copied into the program runner and a test process helper. These copies can drift apart. They should share one behaviour, with the same exit codes, so that every spawner reports failure the same way.

In runProgram's forked child, after the pipe ends are duplicated onto 0, 1 and 2 and all six pipe descriptors are closed, the code does the rest itself. It chdirs into cwd when cwd is non-empty and calls _exit(126) if that fails. It then builds a null-terminated char* vector from argv, calls execv on argv[0], and falls back to _exit(127). A test helper has the same block, preceded by putenv calls. I'm moving this tail into a shared execInChild(argv, cwd) declared in support/ExecChild.h. The test helper calls it as lumo::test::execInChild, and I still need to check how runProgram's namespace resolves the bare call.

The shared routine must keep the exact order: chdir before exec, 126 for a bad cwd, 127 for a failed exec, execv with no PATH search. It should never return, since the caller's child branch has nothing after it. The descriptor and environment setup stays with each caller, because those steps differ between them. A test should pin a nonexistent cwd to exit status 126 and a missing executable to 127.